The headless `scan --library` run has no end-to-end test against a real library. It is the path a user takes from a terminal with `--recover-zombies` and `--yes`, with or without `--dry-run`, and it touches the masters directly. Nothing checks that a dry run leaves the library untouched. Nothing checks that a real run brings the zombies back into a single dated album, tags the remaining photos, cleans up its temporary files and loses no data. I want one test that drives the built executable through both runs on a demo library and pins down each of these outcomes.

This test file already starts the photo app with `PhotoAppProcess`. It has `FileTree` helpers that list files and snapshot their contents, and `useTemporaryDirectory` to point `TMPDIR` at a directory the test controls. What it lacks is a test that runs the real binary on the library path from start to finish. The zombie recovery and the dry-run switch are only trustworthy if the actual command line, the actual output text and the exit code are exercised together. So I start `VUP_EXECUTABLE` with `QProcess` and do not call internals in-process. The file needs `<QProcess>` for that. A sibling test file that drives the same executable with `QProcess` for the missing-keywords case follows the same pattern.

For setup, I create a `Pictures` directory under the test root, which the runner probably expects to exist. I populate the library with the app's own `demo` command and then serve it. Before running anything I record the master file list and a content snapshot over the masters and the temp directory. The dry run, `scan --library --recover-zombies --yes --dry-run`, has to exit 0 and print "would recover zombie: " exactly twice. The master file list must be identical afterwards. I keep its stdout, because those lines name the zombie paths I check later.

The real run uses the same arguments without `--dry-run`. When it fails I pass stdout plus stderr into `QVERIFY2`, so a failure is readable. It must print "2 Zombies were detected and re-added to your library." and contain five `tagged "` lines. On the app side, exactly one album has a name starting with "Vup Zombies " and type `kAlbumTypePlain`, and it holds two photos. I filter by type as well as prefix, probably so that a smart or folder album with a similar name cannot be miscounted.

Finally I pin down the file-level effects. Each path the dry run reported as a zombie no longer exists once it has been recovered. The temporary directory is empty. `FileTree::lost` finds no content missing between the before and after snapshots of masters plus tmp. That last check is the one that matters most: recovery may move bytes around, but it must not drop any. Each process gets 60 seconds.